When the game watcher runs with the system hooks and no explicit feed predicate, it never pushes kills to the live overlay. The kill feed should appear by default whenever we are live and the live scene shows the game with its feed. Streams should not have to wire this up by hand.

Right now `system_game_watch_hooks` takes an optional `feed_wanted`. When none is passed, it falls back to a lambda that always returns false. The process-list and push hooks are real, but the default path never asks for the feed, so the feed stays empty in the common case. The header comment says as much ("none: never"). There is already a `kill_feed_wanted(live, scene, feed_on)` helper that decides whether the feed should show. The default should be built from that helper, so the decision is not duplicated here.

I'll make the fallback call `kill_feed_wanted(live_flag().load(), live_scene_kind(), live_feed_on())`. That means including the live-flag and live-scene headers. The state is read inside the lambda, so each turn sees the current values rather than a snapshot taken when the hooks were built. An explicit `feed_wanted` still takes precedence. I also need to update the header comment to match.

A test should check three things. First, with the live flag down, the default predicate returns false. Second, with the flag up, a scene showing the game, and the feed on, it returns true. Third, a caller-supplied predicate is still used unchanged.